The command-line test file for the quavin tool does not follow the project's formatting conventions. Its include ordering and one overlong statement in the decode JSON test stand out. It should be brought in line with the house style so formatter checks pass and later diffs stay clean, without changing what the tests do.

Right now the project header "toolrun.h" is included before the system header <sys/wait.h>. In the test PrintsTheExampleAsJson, the line that builds the quavin::test::ToolRun from quavin("decode " + fixture("survey-v2-example.dmp") + " --json") runs long on a single line. Both look like what an automatic formatter would flag. The ordering probably reflects a rule that puts the system header first in that group, and the long statement probably exceeds the configured column limit. I don't plan to hand-tune anything beyond what the formatter would produce, because fighting the tool would only bring the issue back.

This is purely cosmetic. The relative order of the two headers in that block changes, and the ToolRun declaration wraps after the equals sign with a deeper indent. The expressions and assertions stay identical. One thing to check is that "toolrun.h" does not depend on anything from <sys/wait.h> being declared first. No new test is needed. The existing suite just has to keep passing unchanged, and the formatter check should come back clean on this file.